When several messages are selected, the Sent-to list on the message page shows only the teams of the current message. Changing any team then writes that whole list to every selected message, so teams that other messages had are silently lost. The list should show a team as chosen only when every selected message has it, and mark teams that only some have as mixed. Choosing a mixed team should give it to all of them. Leaving it alone should keep each message as it is. Editing several messages at once should not wipe data the user never saw.

Right now fillMsg rebuilds SeenByList only when team names change. It sets the selection from sentToRows of the single current message (`c_.state().currentMsg`). The selection handler collects the chosen rows and calls storeSentTo with them, and that store applies to every selected message. So the list reflects one message but writes to all of them. Any team present in only some of the selected messages shows as unchosen. The next click then strips it from every message that had it.

I want the list built from all selected messages. sharedSentTo counts, over msgSelection, how many messages hold each row. Rows every message holds go in `all` and rows only some hold go in `some`. A record that repeats a team counts once. showSharedRows, shared with the options page lists, sets the labels and chooses the `all` rows. It appends the mixed text and a tooltip to the `some` rows and leaves them unchosen. On a change, storeSentTo needs both the rows now chosen and what the list had shown as chosen (`shown.all`). From those it can probably work out what was added or removed and apply just that delta to each message, so untouched mixed rows keep their per-message state. I don't want to simply union the chosen rows with the `some` rows. That would make a mixed team impossible to remove from anyone. It would also break the rule that choosing a mixed row gives it to all.

The refresh conditions need widening. The list has to refresh on team-name changes, on SentTo bytes, and when the message selection moves, since moving changes which messages are counted. With no message, it still shows the team labels but chooses and marks nothing. The old code cleared and re-added items when the count changed and otherwise set text in place. That no longer fits, because item text now carries the mixed suffix. showSharedRows grows or trims items to the label count and only rewrites text that differs, all under a signal blocker. The selection handler also has to recompute `shown` before applying. The storeSentTo signature gains a parameter, so existing callers and tests need updating, for example passing an empty shown set.

Tests should check several things. sharedSentTo splits rows correctly across two messages and ignores repeats. An unchosen mixed team stays exactly as it was on each message. Choosing a mixed team puts it on every selected message. Unchoosing a team that all messages held removes it from all of them.